The digest tool prints one hashed summary line per result. It says nothing about the new per-ray values that sweeps now carry: Nyquist velocity, unambiguous range and UTC ray times. A change in those values therefore goes unnoticed. They should be digested and reported too. Output from older builds must still compare line-for-line, because the tool is also built against revisions that lack those values.

Today `print` writes a single tab-separated line: input, entry, policy, the 16-hex-digit `d.value()`, and the stabilised summary. The digest header now keeps the per-ray members of Coordinates in a separate hash, so that `value()` stays unchanged for older records. That hash is exposed through `ray_value()` as an optional, which is set only once a record with rays has been digested. If I folded it into the existing line, for instance by printing `combined()`, every line for a result with sweeps would differ from an older build's output, and comparing across revisions would break.

So I print a second line only when `ray_value()` has a value. It has the same input and policy columns, the entry suffixed with " per-ray", the ray hash, and "ok" as the summary. An older build, or a result without sweeps, never emits that line. The lines both builds share therefore stay identical. I flush after both lines. The header comment should document the extra line. A test should check that a sweep-bearing result yields exactly the two lines and that an error result yields one.